On the personnel form, several buttons do nothing when clicked. These are "Prüfen" (check for missing payroll runs in the selected month), the "Konto ..." buttons, the calculator, the handbook and the two external tools. The cover pictures and link labels are also only partly wired up. Users expect every visible control to work.

In the main menu, berichteAufbauen installs the report command. It takes a button name, looks it up in a map of speed buttons to Berichtsart values, and calls BerichtClick. Names missing from the map are silently ignored. The personnel form only forwards eight report button names through Berichtsbefehl, so SpeedButton19 ("Prüfen"), SpeedButton32 and SpeedButton7 never reach the menu. SpeedButton32 is already in the map, so it only needs forwarding.

I handle SpeedButton19 and SpeedButton7 before the map lookup, because neither one is a Berichtsart report. SpeedButton19 runs FehlendeAbrechnungenImMonatPruefen with the month and year read from PersForm's modell. I guard it on PersForm being set, since there is nothing to read without the form. SpeedButton7 calls DienstgeberDatenZeigen(PersForm), which needs the new includes.

On the form, the buttons that only launch or open something go straight to shell(). The label and image clicks move from the MouseButtonRelease branch of eventFilter to KlickVerbinden, and the Label191/Label193 toggle becomes hilfeLinksZeigen. Tests should pin down that "Prüfen" receives the selected month and year, and that the report buttons still map as before.